When streaming, a picture the host hands to the sender is not sent when it arrives. It waits for the next tick of a fixed pacing schedule, which starts when the session opens and has no relation to when the host actually delivers frames. That adds up to a whole frame interval of latency. A host rendering at the stream's rate can also land near the tick edges, where small jitter pushes pictures into a neighbouring interval. Pictures should go out as soon as they arrive, still at most one per interval, without being replaced unsent.

Today `open` stamps `session->start` when the session opens, and `stream` paces everything from it. After each picture it computes deadline n and calls `pause` until that deadline. `pause` only wakes early for stop, disable or a generation change, so a fresh `pending_` just sits until the grid's next tick. Because the grid's phase is arbitrary with respect to the host, a steady host can deliver right at the edges. Jitter there decides which interval a picture falls into, so sends bunch up or `submit` replaces an unsent picture. My fix has two parts. `submit` records when `pending_` arrived in a new `pendingSince_`. `stream` places the grid so that this arrival falls at the middle of an interval, which means `start` is no longer set in `open`. The wait is then split in two. First I pause until the current interval opens, which is the previous picture's deadline. Then a new `pauseForNew` waits until the deadline but also returns as soon as `pending_` differs from the picture just sent. The `catchUp`/keyframe skipping stays as it is.

The modulo can come out negative, so I wrap it into [0, interval). The test runs at 1 fps so timings are coarse. It first works out where an interval edge falls from the time of the first submit. It then checks three things: a picture submitted a quarter into an interval is sent well before that interval ends, a second picture in the same interval waits until roughly the next edge, and `queueReplacements` stays at zero.